Two things are missing from the adventure window. First, when a new game starts from the title, nothing tells the rest of the program, so statistics cannot start afresh; continuing a saved game must not trigger that reset. Second, Picture1 is only a raster image, so a view showing it at a zoom cannot redraw it sharply. The view needs a step-by-step record of what Picture1 shows: fills, the zoomed place, the message box and the text drawn on it.

StartGame currently calls NewGameState in its not-loaded branch and stops there. A hook called right after that is the narrowest place, because the loaded branch goes to ShowTownMap and must stay silent. I'll make it a public std::function on ADVKorvane and guard the call, since many callers, tests among them, never set it. A test should load a save via Command2_Click and count zero calls, then start a new game and count exactly one.

For the picture, FillLightGrey and DrawTextAt paint straight into picture1_, and the only record is the pixels. I'll keep a PictureLog next to picture1_ and append to it at each drawing site. FillLightGrey records a Fill, and DrawTextAt records the text with its point and textColor_. EnterPlace logs the zoom, ShowTownMap resets the log, Form_Paint logs the box, and DrawMessageLines hands over its lines. The private DrawText reads textColor_ from the object, and the log stores the colour with each text, so I'll swap it for a shared DrawPictureText that takes the colour as an argument. The same routine then draws picture1_, boxBackground_ and probably the zoomed view. The copy into boxBackground_ stays as it is and is not logged separately.